Camera pictures come out wrong. Shots taken in portrait arrive sideways, and converted files lose their EXIF data, colour profile and file time. The program now handles this, but the conversion settings dialog still offers only JPEG quality, GIF dithering and overwriting. Users need two switches in that dialog: one to apply the EXIF orientation automatically and one to keep metadata. Both should default to on and be saved with the other settings.

Right now TConvertset has three fields: JpegQuality, DitherIndex and OverwriteFiles. It has one widget for each, Edit1, ComboBox1 and CheckBox1, plus OK and Cancel. LoadFrom copies the fields in from Settings, and ApplyTo copies them back only after OK. Settings is gaining AutoOrient and KeepMetadata, both defaulting to true. The batch engine and the command line already honour those switches, and ConvertParams takes its defaults from CurrentExifOptions(). What is missing is a place in the GUI where a user can change them. I'll add two bool fields that match the Settings defaults, plus two checkboxes, CheckBoxOrient and CheckBoxMetadata, labelled in Korean like the rest of the UI. I'll reuse the existing LoadFrom/ApplyTo pattern rather than have the dialog read the global options directly. That way Cancel still changes nothing.

ApplyTo has to do more than copy into Settings. The readers get their switches from the current ExifOptions, so it also needs to push AutoOrient and KeepMetadata there. Probably the thumbnail loader, through TThumbExif, picks them up the same way. I am not putting UseEmbeddedThumbnails in this dialog. I'll update the header comment to describe the new fields. Tests should check three things: LoadFrom followed by ApplyTo round-trips both switches, Cancel leaves Settings and the reader options untouched, and the defaults are true.